The main window is fixed at 1024×740 and cannot be resized, maximised or shown full screen. On small or high-DPI screens this is a problem, because the whole layout should scale to fit the window. The score label in each seat row has to keep shrinking its font and widening correctly at any scale, so scores never run into the review button.

ShowScore sets the text and then works out the room as ReviewButtonLeft - 6 - label->x(). It lowers the font's pixel size until the text fits or reaches MinScorePixels. After that it sets the font directly and resizes the label to at least 105 wide or its size hint. All of these numbers are design pixels. Once the canvas shows its controls at a scale factor, label->x() and sizeHint() are in real pixels. Comparing them against design constants is then wrong, and so is writing the font and size straight onto the widget, because the canvas's own scaling would overwrite them or get out of step.

So ShowScore needs the canvas. I read the label's place through canvas.DesignPlace and measure the text with the design font, so the fitting loop stays in design units. I apply the font through SetControlFont so the canvas scales it. The label's real size hint is divided by canvas.Scale() and rounded up with std::ceil, which needs cmath, so rounding never clips the text. The new place is then set with canvas.Place, and the 105 minimum is kept. Every caller of ShowScore has to pass the canvas. A test should show that at scale 2 the label's design width and font match the result at scale 1.